The CSV catalogue fuzz target checks accepted catalogues with its own weaker rules: only telescopes and cameras, and only that figures are above zero. It should hold CSV input to the same promise as every other equipment reader, so a CSV-only gap cannot slip through.

Today, after a successful read, LLVMFuzzerTestOneInput loops over telescopes and cameras. It aborts only if an entry cannot be found by its name or its aperture or pixelSize is not above zero. Lenses are never looked at, and an infinite figure passes the > 0 test. The shared checks header already states the full promise for every equipment reader: each entry findable by its name, every figure positive and finite. It also covers lenses by name and by factor. So the CSV target has drifted from that promise, and I replace its loops with a call to velmora::fuzz::checkCatalogue, including equipment_checks.h.

I don't switch to the new checkReading template. That template builds a fresh catalogue from read(text, "fuzz", warnings). The CSV target instead has to confirm that a refused file leaves the existing catalogue as it was, and its error branch already handles that. I update the top comment so it points to checkCatalogue. A test should show the target aborting on an accepted CSV with an infinite aperture or a bad lens entry, which the old loops let through.